Evaluating an expression that refers to dataset fields is slower than it should be when a report runs over many records. Each time a field reference is evaluated, the code works out from scratch what sort of field it is, even though a field object's class never changes. For large datasets this repeated work adds up. Field values should be produced faster, with exactly the same results as now: same value kinds, same null handling, same error values. The results must stay correct when a dataset with automatically made fields is reopened and its field objects are recreated.

Today `FieldValue` reads `IsNull()` first. It then runs a chain of `qobject_cast` checks (string, integer or largeint, float/BCD or `DataType() == ftFMTBcd`, boolean, datetime) to choose how to turn the field into a `TKREvValue`. `TKREvElementDataField::Evaluate` calls it once per record per field reference, so the whole cast chain runs again every time for the same field. The answer depends only on the field's class, so I want to work it out once and reuse it.

I'll move the classification into a small helper, `kindOfField`, that returns a `FieldKind`. The branch on each call then becomes a switch. The cache has to live with the element, because that is the thing evaluated over and over. So `TKREvElementDataField` gets `m_kindOf` and `m_kind`, starting as nullptr and `Unknown`, and `FieldValue` takes both by reference. I key the cache on the field pointer rather than computing the kind once at construction. The reason is that with `DefaultFields()` the function looks the field up again, because those fields are recreated when the dataset reopens. Comparing the resolved `field` with `kindOf` makes the cache recompute whenever a different field object turns up. The pointer check comes after the null-field early return, so a missing field still gives an error value and never reaches `kindOfField`. Declaring the enum inside `TKREvElementDataField` means the header that declares `FieldValue` now has to include `expr/elements.h` instead of `expr/value.h`.

I'll also move `IsNull()` into each case. A field of the other kind then no longer pays for a null check it never uses. That is still inside the try block, so an `EDatabaseError` from `IsNull()` still becomes an error value. Every branch keeps its current conversions: the empty ANSI value for a null string or datetime, 0 or 0.0 or false for null numbers and booleans, the int32 truncation of `AsLargeInt()`, and `DisplayText()` for datetimes. Alongside this, I'm making `TKREvValue` copies cheaper by copying only the used text bytes, and letting `Apply` take its operands by reference, since it converts them in place anyway. `Evaluate` must then hold non-const locals.

Tests should pin down that each field class still maps to the same value kind and text as before, including the null case for each kind. They should also check that the cached kind is recomputed when a dataset with default fields is closed and reopened, so the element meets a new field object. For the value changes, copying and assigning strings, numbers and booleans should keep their contents, and self-assignment should be harmless. Evaluator robustness checks are worth adding too: malformed texts and very deep nesting should give values, even error values, rather than crashes.